The helpers that walk a parsed XML signature sit private to this one source file. They find an element by local name and namespace, step to the next sibling element, read an attribute and read text content. The new XAdES qualifying-properties reader for XML signatures needs exactly the same walking logic. Copying it would leave two versions free to drift apart. One shared set of helpers should serve both, and the behaviour of this file should not change.

Today this file defines isIn, nextElement, propOf and contentOf locally. isIn requires an element node with the given local name and a non-null namespace URI equal to the one asked for. nextElement returns the first element from n->next, or null. propOf copies an attribute into a string and frees the libxml buffer, returning false when the attribute is absent. contentOf returns the node's text content, or an empty string. isDs builds on isIn for the dsig namespace. The XAdES reader (the signature-properties code) includes a walking header and needs the same primitives. So the plan is to move these four helpers into a shared xmlwalk header and namespace. This file then pulls them in with using-declarations, so its call sites stay untouched and isDs stays a thin local wrapper. The alternatives are to expose this file's anonymous helpers or to duplicate them in the reader. The first leaks internals, and the second invites drift in edge cases such as the required namespace or the handling of a null node.

The moved versions have to keep the semantics exactly. That means isIn still rejects non-elements and namespace-less matches, and nextElement(nullptr) still returns null. propOf must not touch out on a miss, and contentOf must free the buffer. I still need to check that nothing else in the project defines the same names and collides. The existing signature tests should pass as they are. The new XAdES tests, with their dsig-namespace lookups and attribute reads, exercise the shared code from the reader's side.